Several forms each carry their own copy of the same small helpers: a Tahoma font at a given pixel size, sometimes bold, and a widget text-colour setter. The practice dialog builds its font inline. These copies should be consolidated into one shared place so forms stay consistent and are easier to change.

The practice dialog constructor builds a QFont for "Tahoma", sets its pixel size to 11 and passes it to setFont. The about form does exactly the same. Other forms keep private tahoma helpers in anonymous namespaces, some with an optional bold flag and some without. One form wraps it in a more general pixelFont, and two also carry an identical setTextColor that sets the WindowText, ButtonText and Text palette roles. I want a single shared header under platform that offers tahoma with a bold parameter defaulting to false, plus setTextColor. Each form then includes it and drops its local copy.

A signature with a defaulted bold keeps every existing call site working unchanged, including ones that pass only pixels. The local definitions have to go, or the unqualified calls become ambiguous. The shared helper must still use setPixelSize rather than point size, and must still leave the font non-bold by default. A test should check that tahoma(11) has pixel size 11, the Tahoma family and no bold, that tahoma(n, true) is bold, and that setTextColor changes all three palette roles.